Countdown tapes do too much work on every clock tick. Each tick, every shown tape builds its short text and spoken label as strings to decide whether to repaint. It also asks the widget for its device pixel ratio, which walks up to the screen. The accessibility label is rebuilt whenever the countdown value changes, even when what it reads stays the same. Views also have no way to know how long a tape's fill will hold still, so they cannot sleep between real changes. Ticks should be cheap, and views should learn when the next visible fill change is due.

Today `TimeTape::face` returns the kind, the urgency, `countdown->shortText()` and the fill's reach in device pixels. `updateFace` calls it with `devicePixelRatioF()` on every update, and `paintEvent` does the same after painting. `setCountdown` calls `updateAccessibleName` whenever the countdown differs at all. Because the fraction and remaining time move every tick, that means the spoken text is rebuilt and the ratio is looked up on each tick for each note. Building texts involves formatting, and the ratio lookup climbs to the screen. Neither is needed to learn whether anything visible changed.

Countdown now offers `textKey()`, which holds the numbers both texts are made from: kind, a timer's whole seconds, a deadline's side and span units. Equal keys read alike, and a test checks that over a long sweep. I put the key in `Face` in place of kind and text, since the kind is inside the key. In `setCountdown` I compare the keys of the old and new countdown, both wrapped as optional through a small helper. I rebuild the accessible name only when they differ. Comparing the strings would also work, but that is exactly the cost I am removing.

For the ratio I keep `m_paintedRatio`, set in `paintEvent`, and `updateFace` uses it instead of querying. I expect a move to a screen with another ratio to repaint, and that repaint refreshes the cached value, so a stale ratio can only last until the next paint. The member starts at 1. NoteCard still passes `devicePixelRatioF()` itself and probably deserves a look later.

Then `fillSteadyFor` tells views how long the fill keeps its whole-pixel reach. With no countdown it is forever. For a timer it is 0 while running and forever otherwise. For a deadline the fill stands still once urgency is over, or while the clamp at `0.6 * height` dominates the reach. A fraction of 1 or more returns 0, because a full fill may be held before the deadline's span begins and I can't predict when it starts moving. Otherwise the reach in device pixels shrinks linearly to zero at the deadline, so it drops below its current whole pixel after `remaining * frac(reach) / reach`. When the reach is exactly whole that is 0, which errs toward looking again rather than oversleeping. Oversleeping would be the real bug. The clamp check compares `width * fraction` against the floor, so reach is positive whenever we divide.

Tests should pin the key behaviour already covered in Countdown: that `steadyFor` never runs past a text or urgency change and ends right at it. For the tape, a test should check that `fillSteadyFor` never overshoots a change in `floor(width * fraction * ratio)`. It should also cover the clamped, over, full and timer cases.